The dialog test helper that looks up a QLineEdit by object name is called `Edit`. That bare, verb-like name reads like an editing action rather than a widget lookup. It also sits at namespace scope in shared test support, and these tests now bring in document and tree editing helpers that do real edits. I want the lookup to have a name that plainly says it returns a line edit from a dialog. Every test that uses it (password generator, file dialogs, import, idle timeout, file lifecycle) should keep behaving exactly as it does now.

Today the shared dialog test support defines an inline free function `Edit(QWidget* dialog, const char* name)`. It calls `findChild<QLineEdit*>(name)` and, if nothing matches, stops the run with qFatal and the message "no edit named %s". In this password generator test file it appears everywhere. The `Generator` struct uses it to read the "password" field and to set "length" before clicking "generate". The defaults test uses it to read "length" and "contains". The minimum-length label and validation tests use it to fill "contains". The copy, strength-meter and Return-key tests use it to get the "password" box or whichever field the data row names.

The problem is the name, not the behaviour. `Edit` is one generic word at namespace scope, and in these tests the word already means "change a record". The file lifecycle test is starting to include document test support, and its code is moving toward editing records through the document. Once tree and record editing helpers share translation units with a free `Edit`, a reader seeing `Edit(d, "password")` has to stop and work out whether it edits something or fetches a widget. Overload resolution could also pick up a similarly named helper in surprising ways. That last point is probably the sharper risk, though I'd still want to check what the document support header declares.

I'm going to rename the function rather than put it in a namespace or overload it on argument types. A namespace would mean qualifying every call site anyway, and it still leaves the misleading verb in place. A noun-like name that states what comes back is clearer. It also keeps the call sites short and reads naturally in the places it's used, such as `LineEditOf(&g.dialog, "contains")->setText(...)`. Its signature, its lookup by object name, and its qFatal on a missing child all stay the same. Only the identifier changes.

Because the function is inline in a shared header, the rename has to reach every caller in the same step or the build breaks. In this file that covers `Generator::Password`, `Generator::Generate`, and the direct calls in the defaults, minimum-label, validation, generated-password, copy, strength and Return-key tests. Outside this file it covers the file dialog tests, import commands, idle timeout, file lifecycle and the scripted window helper. Two of those files, the scripted window helper and the import commands test, are also switching `InsertNode` from `Tree()` to `Session()`. That's related cleanup, and I'll check it separately rather than assume it's tied to this rename.

There are small things to watch. The Return-key test has a fetched column called `edit` that it passes through `qPrintable`. After the rename nothing in that function reads as a pun on the helper, but I'll make sure no local still refers to the old spelling. The fatal message text stays as it is, so anyone relying on it for diagnosis sees no change. Any lingering caller of the old name will show up as a compile error, which is the check I want.

For tests, no new assertions are needed because nothing observable changes. What pins this down is that the whole test suite compiles against the renamed helper and every existing test passes unchanged. That includes the generator defaults of "8" for length and an empty "contains" field, the 20-character generated password that holds " my pin ", the copy-then-clear behaviour and the Return-key closing. If any of them fails, the rename has touched behaviour it shouldn't have.